The AT-SPI client sometimes hangs with no end. It uses a blocking D-Bus call that keeps the process serving events while it waits, because the application being queried may call back on the session bus (for example, a tray item registering with the host this process plays). On a busy machine a reply can arrive before that wait starts, and then the call waits forever. Both RegisterEvent and ordinary method calls must return within a bounded time, either with the reply or with a timeout error, while still serving the process's events during the wait.

Right now the method calls in AtSpiClient::call and the RegisterEvent requests in the constructor both go through bus_.call with QDBus::BlockWithGui and callTimeout. BlockWithGui spins a local event loop so this process can answer reentrant requests. That part is needed. But that loop appears to miss a reply that lands before the loop is running, and then the wait never ends even though a timeout was given. I don't fully trust that callTimeout ends such a wait, so I'll add my own bound.

I'll add one private helper, answer(message). It sends the message with bus_.asyncCall(message, callTimeout) and then polls QDBusPendingCall::isFinished. Between checks it runs QTest::qWait(1), which processes events, so reentrant calls from the application are still served. The pending call holds its finished state, so a reply that arrives early can't be lost the way it was with the event-loop wait. As a backstop, a QDeadlineTimer set to callTimeout plus 5000 ms returns message.createErrorReply with QDBusError::Timeout if nothing comes back. Callers already check for ErrorMessage, so they handle that case the same way. Both call sites will use answer(). Using QTest in production code needs the Qt Test module linked into this target, so the build files probably need a look.

Tests should show three things. First, a reply that arrives immediately is returned and nothing hangs. Second, a callback from the queried application during the wait is still served. Third, with an unresponsive peer the call ends with an error reply, not a hang.